Several dialogs and panels still expose widgets under generic default names like Image1, Label1 and Label2 to the code and tests that reach into them. Those names say nothing about what each widget is. Give every one a name that states its role, so tests and callers read clearly.

The alert window keeps its shaking icon in a public QLabel named Image1. tmrShake2Timer moves it between kIconRest and kIconShaken until ShakeTimes reaches kMovesPerBurst. The Reminders test reads Image1->x() to check the seventeen-move burst and the return to rest. The same generic name turns up elsewhere. The login banner icon, the audio panel's background picture, the account panel's QR code label, and the About dialog's captions and links (Label1 through Label5, with their Label2Click and Label5Click handlers) are all named by number, not purpose. I am renaming each by role: imgAlarm, imgAppIcon, imgPanelBackground, imgQrCode, lblSupportMail, lblMobileVersion and so on.

This is a rename, not a behaviour change. Headers, constructors, slots and tests must all move together or the build breaks. The alarm test keeps pinning the same things: seventeen alternating moves, then a stop, the counter reset to 0, the timer active again, and the icon back at its rest x after the next tick. Only the member it reads changes.